The debug-session test suite includes a case whose real job is to produce documentation pictures. It steps a program in both builds, edits a register, stitches the four debug windows into one image, and saves it when KORVID_SCREENSHOT_DIR is set. It runs on every test run, yet it checks almost nothing about behaviour, and it depends on window geometry and rendering. The suite should contain only behavioural checks of the debug windows. Picture generation should no longer be part of it, so test runs stay focused and are not tied to how the windows look.

Today screenshots() loops over both families. For each one it starts a DebugIde session and clicks StepButton six times, waiting for Idle after every click. It then opens the register editor at cell 0x0B, types "5A" with Return, calls EndEdit(false), and steps once more. Next it grabs the debug, registers, code and watch windows and paints them at their geometry onto an RGB32 image filled with a blue background. The only image assertions are that each grab is non-null and that the composite is wider and taller than 300 pixels. The file is saved only when the environment variable names a directory. The comment calls docs/screenshots the home of the committed images, so this is a documentation tool disguised as a test.

I could keep it and call QSKIP when the variable is unset. That would stop it running by default, but the picture generation would still sit inside the behavioural suite and keep pulling in painting code. The stepping and register-edit paths it touches are probably already covered by the dedicated tests nearby, though I should confirm that before dropping it. The cleaner route is to remove the slot entirely. If the pictures still need regenerating, that belongs in a separate tool, and I should check whether any docs or scripts refer to KORVID_SCREENSHOT_DIR or to this test by name.

With the slot gone, QDir and QPainter appear to be used only by it, so their includes can go. I need to check the rest of the file for other uses and rebuild to be sure. QImage and QFile stay because other code may still use them. No new test is needed. The remaining slots, such as sleepingChipAndEscape with its families_data, should compile and run unchanged.